Mail items stored before Gmail message ids were recorded still use an id of the form "msg:<validity>-<uid>" and have no Gmail message id. The All Mail sync should repair them in place: the next light fetch gives each one its Gmail message and thread ids. It must not create duplicate items or open new revisions. Without this, older mailboxes keep two id schemes side by side, and lookups keyed on Gmail ids miss or duplicate those messages. A test should pin this behaviour down.

Today the label-link step in TDWMessageLabelLinks::syncFoldersForMessageArray resolves the item for each message in a fixed order. When it has no doc, it first calls TDWDoc::byDocId with the docId it derived. Only if that fails does it ask lookup->docForMessage(message). For an item still carrying a "msg:" id, the derived Gmail-based docId is probably not the id on the stored item. So the by-id lookup is the wrong first choice there. The per-message lookup is the one that knows how a server message maps to an existing item, and it is probably where a relabelled item becomes reachable. I want that lookup to be tried first, with byDocId kept only as a fallback, so links attach to the same item the light fetch just updated. Whether anything else in the light fetch path needs adjusting to set docId, gmailMessageId and gmailThreadId still needs a look.

I also need a regression test that reproduces an old mailbox. I start a server that generates 1500 messages and sync once. Then I take the 1000 Docs with allMailSeqGroup = 0, set their docId to "msg:" plus allMailUid, and clear gmailMessageId. After a second sync, the test checks four things. There are still exactly 1500 message Docs, so no duplicates. No Doc has a nil gmailMessageId or a docId beginning with "msg:". No DocRev has latest = 0, so no revision was opened. Finally, for the first server message found by uid, docId equals its msgid and gmailThreadId equals its thrid.

The edge worth pinning down is that only part of the mailbox is legacy. That way the repair of old items and the normal handling of the other 500 run in the same pass.